When a file contains U+2029 (paragraph separator), U+FDD0 or U+FDD1, the editor cannot keep these characters and shows each one as a line break. Nothing tells the user this has happened. The next save silently writes plain line breaks in their place, so opening and saving a file changes it without any warning. On opening, I want the user told how many such characters the file has and on which line the first one is. Saving should then ask for confirmation before they are lost. Once the file has been written, or a clean file or new document is loaded, the question should stop.

Today every read path ends in replaceEditorText. That covers readThroughConverter, readAsUtf8 and the reload in ReloadInEncoding. replaceEditorText hands the decoded text to the QPlainTextEdit and clears the modified flag. The editor's document turns U+2029 into a block boundary. Probably U+FDD0 and U+FDD1 are treated as internal markers and end up as breaks too. So by the time editorText() is read back in encodeForSaving, these characters are gone. The converter has nothing to report, because the pivot it receives already contains only line breaks. The replacedCount check therefore never fires, and the save writes different bytes with no message.

The count has to be taken from the decoded text before it reaches the editor, because afterwards there is nothing left to find. I'll add a small helper, showReadText, that wraps replaceEditorText. It counts the unholdable characters with UnholdableCharacters::in(text), stores whether any were found in a member flag, and shows a warning with the count and the first line. All three read paths will call it instead of replaceEditorText. OnNewDocument keeps calling replaceEditorText directly, because an empty document has nothing to count. The line number has to refer to the file's lines, which is why it comes from the text as read rather than from the editor's blocks.

I considered a different approach: keep the original characters and put them back at save time. That would mean mapping editor blocks back to source characters through arbitrary edits, which is fragile. The alternative of refusing to open the file is too harsh. Warning on read and asking on save is honest and cheap. The question on save belongs at the start of encodeForSaving, so that it runs before any conversion and in both branches, with or without the converter. The lossy-save prompt after conversion already uses a Yes/No question with No as the default, so I'll pull that into askBeforeSaving(messageId) and use it for both questions.

The flag's lifecycle needs care. OnNewDocument and OnOpenDocument reset it before any text is read or shown, so a clean file opened afterwards doesn't inherit it. A successful OnSaveDocument clears it, because the file now truly holds the line breaks and there is nothing more to lose. A save where the user says No must leave the flag and the file untouched. A reload in another encoding recounts the new text, which may contain different characters.

I also need two new string ids, UnholdableCharactersRead and UnholdableCharactersSave, with their texts. The read text takes %1 for the count and %2 for the line. The header gets the new helper declarations and the bool member, with a comment explaining it.

The tests should pin down two things. First, a round-trip: every character from U+0001 to U+10FFFF except CR, LF, the surrogates and the three unholdable ones must save back byte for byte, both through the converter and as plain UTF-8, with no messages. That guards against false positives on U+2028, U+FEFF, U+FFFC and U+FFFF. Second, a file with all three unholdable characters: opening it produces exactly one message with count 3 and first line 3, and the document is not marked modified. Answering No fails the save and leaves the bytes unchanged. Answering Yes writes line breaks, and saving again asks nothing more. A UTF-16 file with a BOM and the same content warns as well. After opening a clean file, a save with No as the prepared answer still succeeds without asking.